When a filter keeps no proteins and the consensus table already shows only its titles under the same score layout, the view still lays out its rows again and clears the table. The empty table should stay as it is in that case, as the summary table's does, so that repeated filtering does not redo that work.

Today, whenever FillTable finds the selection has no rows, it calls ShowNoRows. That runs SetupRows with zero rows and then ClearTable every time, even when the table already shows nothing. The summary view is gaining a matching early return for an unchanged empty table, so the consensus view should skip the layout in the same way. I will keep a flag saying the titles-only state is on screen, along with the singleScore it was laid out for. SetupRows resets the flag, because any layout there replaces the empty state. ShowNoRows sets it after ClearTable.

FillTable then returns false when none are kept only if that flag holds, there is no table_, and the singleScore matches. A switch between summed and single score must still re-lay the titles. I also want a rowLayouts_ count that goes up in SetupRows, so a test can check that one none-keeping filter followed by another leaves it unchanged, while an unfiltered filter after that lays the rows out again.